Restoring from a backup fails in two cases where it should work. First, if a leftover log or journal file sits next to the chosen backup, the restore is refused even when that file holds nothing the backup lacks, such as an empty write-ahead log or a rollback journal whose change has finished. Second, a backup in a folder whose name contains a space, "#", "?" or "%" is not opened correctly. Both situations are ordinary for club users. The restore should go ahead in both cases, and it should leave any such leftover file exactly as it found it.

Right now, any "-wal" or "-journal" file beside a chosen backup is treated as unfinished work, and restore_database refuses. The existing test ABackupWithAnUnfinishedLogBesideItIsRefusedAsItIs pins that down for logs that really do hold changes. But a leftover file is often harmless. A WAL of zero bytes carries no frames. A rollback journal whose header mark has been cleared, as persist mode leaves it, describes a change that already completed. Refusing those sends users off to delete files they should not need to touch. So the check has to look at what the file contains, not just whether it exists. A WAL counts as empty when its size is zero. A journal counts as finished when its leading header bytes are zero. I want to keep refusing every other case, because the existing test must still pass. I must also never delete or rewrite the leftover file: the restore only reads the backup.

The second problem probably comes from opening the chosen file through an SQLite "file:" URI, most likely so it can be opened read-only. The path is pasted into that URI without encoding. A "#" or "?" ends the path early, a "%" followed by two hex digits is decoded into another character, and a space may not survive either. The fix is to percent-encode the path before building the URI, at least "%", "?", "#" and space, and "%" has to be encoded first. Switching back to a plain filename open would lose the read-only behaviour the URI probably exists for, so encoding is the better route.

For tests, the first one runs both harmless cases against a backup. Each pass adds a swimmer to the live file, writes the leftover file, and restores. It then expects no refusal, expects the swimmers to return to just "Ann Lee", and expects the leftover file's bytes to be unchanged. It removes the safety copy and the leftover file between passes.

The second test makes folders named "back ups", "club #1", "why?", "50%25" and "%41 #b?c d", backs up into each one, and restores from it. "50%25" and "%41" are the important ones, because they catch decoding that happens twice or not at all.